Every console that starts deep-copies every built-in scheme and every unchanged style sheet for its own scheme list, even though it will only ever use one of them. With many consoles or many sheets this wastes time and memory at startup. Consoles should share one read copy of each unchanged scheme instead. A console should get its own copy only of the scheme it actually makes current, because that is the only one it can edit. An edit must still never reach another console, nor a console started later.

Today `CSchemeList::Rescan` fills the list from `BuiltinCopies`, which clones every built-in prototype. It also calls the style sheet cache's `Load`, which returns a `Clone()` of the cached sheet and stores a clone as well. So every list owns a private copy of every scheme, because a list's schemes are edited in place. `AssignMenuCommands` then writes each position's command into that scheme's `MenuCommand`. `MenuEntries`, `CheckedCommand` and `SelectByCommand` all read the command back from the scheme object.

The copying is only needed for the scheme that gets edited, and that is the current one. My plan is to let the cache hand out `shared_ptr<const CStyleScheme>` and let the built-in prototypes be returned as they are. A parallel `m_shared` vector records, per slot, whether the list still holds the process's copy. A private `Own(index)` clones a shared slot in place the first time it is chosen and marks it as the list's own. The list vector stays non-const, so the cached sheet goes in through `const_pointer_cast`. The rule that only `Current()` may be changed then has to be stated in the header. Making schemes immutable and rebuilding them on every edit would be cleaner in theory, but it would touch the editor and everything else that mutates the current scheme.

Sharing breaks the menu command bookkeeping. Two lists may hold the same shared object at different positions, so a shared scheme cannot carry a `MenuCommand`. Commands therefore have to come from the position. I'll add a static `CommandAt(index)`, which is 0 at or beyond `kMaxMenuEntries`, and `CommandOf(scheme)`, which finds the slot. `MenuEntries` and `CheckedCommand` use the position. `SelectByCommand` turns the command back into an index: it rejects anything below `kFirstMenuCommand`, which still covers 0, and any index at or beyond the smaller of the list size and `kMaxMenuEntries`. It then goes through `SelectByName` as before. `AssignMenuCommands` still writes `MenuCommand` into owned schemes only, and `Own` sets it on the fresh copy, so the field stays right for anything the list owns.

For the edge cases, `SelectByName` keeps its "last one of the name wins" rule, so a style sheet still beats a built-in of the same name. It now owns only that last match rather than assigning each one as it walks. `MakeCurrent` with a listed scheme must go through `Own`; otherwise the current scheme would be a shared one and an edit would leak into the cache. A scheme that is not listed is kept as given, as before. A slot that is already owned is not cloned again. `Append` and `Replace` put in objects the list owns, so they mark the slot not shared. `Rescan` clears `m_shared` together with `m_schemes`. After `Own`, the current scheme is the object in its slot, so identity comparisons still hold. The cached sheet stays untouched, and the copy keeps its path, so saving still goes to the file.

Beyond this file, the header needs the new members and a comment on sharing. The editor helpers are moving to a common Latin-1 header. Any code that reads `scheme->MenuCommand` for a listed scheme, or edits a scheme from `Schemes()` other than the current one, probably needs a look and should switch to `CommandOf`.

Tests should pin down several things. An edit to one console's current scheme must not show up in a second console or in a list rescanned afterwards. `SelectByName("Normal")` must give the file's scheme in its own slot, and that scheme must not be built-in. `MakeCurrent(Schemes()[1])` must leave `Current()` equal to that slot. Selecting by the built-in's command must pick the file's scheme, and `CheckedCommand` must match `CommandAt` of the last position. With 130 schemes, only the first 100 get commands, the last one is 34099, and the rest are 0.